In the threaded notification mode, a TV channel scan can miss a station on the very first channel. The worker thread makes its first pass right after the scan tunes that channel, before the tuner has had time to lock, so channel 2 reads as having no signal. The first channel should get the same settling time as every later channel.

BeginChannelScan tunes the first channel through TuneScanChannel so that the first step should find it locked. With nm_Thread, though, the worker's own thread probably runs ChannelScanStep as soon as it starts. That step reads the pending channel's signal almost at once, well before a step interval has passed. The other channels are tuned at the end of a step and get a full interval before they are read, so only the first one is cut short. The timer-driven modes probably already wait an interval before the first step. I want a narrow guard: record when the pending channel was tuned, using a monotonic clock, and note that the scan runs on the worker thread. If a pass on the worker thread arrives less than half a step interval after tuning, the step returns and does nothing, and a later pass reads the channel. Using half an interval keeps normal passes from being skipped because of small timing jitter.

The existing threaded test only checks channel 4's signal, with no stations set up. I'll set up simulated stations on carriers 2 and 4. Then I'll assert that channel 2 has a signal, channel 3 has none and channel 4 has one. That pins down both the first-channel fix and the fact that no results were shifted to the wrong channel.